The source is not formatted consistently. Some long lines run past the width the rest of the project keeps to, and brace, initializer and comment alignment differ from file to file. This benchmark file is one of them. Everything should follow one house layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file builds statement texts and times the rewriter on them. In concatenations, the QStringLiteral with its two chained arg calls sits on one long line. In main, the rewrite lambda is a one-line body wrapping norva::erpdb::translate. The row call for the concatenation case spreads its arguments over three lines, while the neighbouring "one sum of many terms" row uses two. None of this is wrong. It just does not match the layout the project is moving to elsewhere: continuations indented by eight, braces padded in initializer lists, trailing comments no longer column-aligned, and constructor initializers joined.

I keep this purely layout. I break the arg chain onto continuation lines, put the lambda body on its own line, and pack the concatenation row so it matches the sum row. I reorder no calls and touch no literals, so the generated SQL text and the timings are unchanged. Running the formatter over the whole tree is probably better than hand-editing, and the project's formatter configuration likely needs updating alongside. Nothing new needs a test. Building and running the existing suites should be enough to confirm that behaviour has not moved.